The Japanese captions in menus and dialogs should come out in an IPA Gothic face reliably. Today the application font names the desktop's face first, which may be fontconfig's generic "Sans Serif" or a face that isn't installed. Fallback lookups for such a family slow start-up before the window is sized. When the desktop face does load, dialogs should keep its Latin letters.

Right now prepareApplication takes the application font's family and sets the families to that name followed by IPAGothic and IPAPGothic. When Qt runs without a desktop theme, that first family is "Sans Serif", a generic name Qt lists but with no font file behind it. The same happens with a theme face that isn't installed. Every script then falls through the list, and Qt asks fontconfig for fallbacks of each family per script as it loads faces. That costs several milliseconds before the window can be sized. So when the desktop face cannot load, I name only the first installed Gothic face. When it can load, it stays first so dialogs keep its Latin letters.

I'm putting the decision in a pure function in the fonts header, captionFamilies, which takes the desktop family and QFontDatabase::families(). That way it can be tested without a display. Matching has to ignore case, because "sans serif" must be treated the same as "Sans Serif". If neither Gothic face is installed, I keep the old three-name list so Qt's own search can still find one.

Tests should cover several cases: the generic name in either case, a loadable desktop face, an absent theme face with only IPAPGothic installed, and no Gothic face at all. A desktop test should also check that the menu bar and the file menu really resolve to IPAGothic.